Crosstab queries that use ORDER BY on their unconstrained PIVOT field are wrongly rejected with the "not part of an aggregate function" error. Jet accepts such queries. It uses that key to order the generated value columns, ascending or descending, and uses the remaining keys to order the rows. Queries like that should run the same way Jet runs them. The error should still be raised when the PIVOT has an IN list.

Today the translator checks every ORDER BY term of a TRANSFORM like any other aggregate query. A term that is not a row heading, such as the PIVOT field, fails the aggregate check. The pivot expression is translated only later, when the pivot plan is built, and the query that collects the column values always sorts ascending with " GROUP BY 1 ORDER BY 1". My fix is to translate the PIVOT expression once, earlier, and keep it in SelectParts. In the ORDER BY loop, when there is no IN list and a term's SQL equals the pivot's, I drop that term from the row ordering and record its direction, taking only the first match. The values query then gets DESC when needed, and the PivotPlan carries the direction. The pivot builder reuses the stored expression instead of translating it again.

Edge cases: if the PIVOT has an IN list, the column order is fixed, so that case must still raise the error. This belongs in the error tests. Null pivot values should come last when the order is descending, with heading "<>". Tests should check the column-name order and the row order under DESC, including a case with an extra aggregate column. They should also check an ascending case with its full text output.